The shell window only works at one fixed scale. The input method's window, clicks and wheel scrolling all assume window pixels are screen points times one number. Now the window can open smaller, be resized and get bars beside the picture, so input lands in the wrong place. Keyboard, mouse and wheel should all map through the same mapping the picture is drawn with, so they stay right at any size.

Today KeyboardTextInput stores a double windowScale_. In follow() it converts the input view's bounds into screen coordinates and multiplies each field by that scale to build the SDL_Rect for SDL_SetTextInputRect. MouseTouchInput and WheelScrollInput divide by the same kind of number. This holds only while the picture fills the window exactly. Once the window keeps the aspect ratio and adds dark bars, or runs on a HiDPI display, a plain multiply leaves out the offset, and the input method's window drifts off the field. I will pass a const reference to the window's transform and ask it for windowRect, then round the result. Storing a reference and not a copy means a resize is seen at once. The header comment has to say that the transform outlives the input.

The same change goes to the mouse and wheel paths. A press on the bars must touch nothing. The header comment also needs fixing: letter keys no longer act as shell commands while text input is off, so that test expectation goes. The fixture now builds its transform from Screen::main(). A test should check that text input is on only while a field is first responder.